The main window's memory, motherboard and drives information buttons and menu items open nothing today. Each should open its own hardware information window. Unlike the processor and operating system windows, they should play no sound cue, because these are functions we wrote ourselves.

Right now TQuorvexMain::runCommandNow handles InfoProcessor, InfoOperatingSystem, the network check and the stability test. Nothing is wired for Command::InfoMemory, InfoMotherboard or InfoDrives, so pressing those buttons or choosing those menu items probably does nothing. The existing InfoSystemeExploitationClick plays a sound cue before showing its dialog modally. I'll add three handlers in the same style that build TInfoMemoireDlg, TInfoCarteMereDlg or TInfoDisquesDlg and call showModal. I'll deliberately leave out the PlaySoundCue call, since the cue belongs to the functions the product itself provides. The dialog headers need including, and the construction test should also cover the three new windows.

In the main window test, each command is driven through both its button and its menu action. The test clears shownDialogs each time and expects the right dialog class name twice. At the end it checks that cues stays 0 and that no message was shown. That catches a path wired to the wrong window, a path that is missing, and a cue that slips in.